When the session ends (a logout or a termination request) while a station editor is open with unsaved changes, the program should quit at once: every open dialog closes, nothing is asked, and the document stays as it is on disk. Today it quits without writing its own settings, so the next start forgets the last document and the window position. The settings should be written on this path too, and a second request should do nothing more. The tests that compare file bytes and folder contents each keep a private copy of the same small helpers; one shared set is wanted.

Today `frmMain::endWithoutSaving(status)` sets `ending_`, calls `QCoreApplication::exit(status)` so every running event loop returns as if cancelled, and starts a zero-interval timer that calls exit again for any loop that starts later. The settings are written only in `closeEvent`: window position in twips, the current `MenkyoData`, then `SettingsWrite`, with a critical message if that fails. A termination request never reaches that code. The window is left rather than closed, so `haruNire.ini` keeps whatever it held before the session.

The fix is to move that block out of `closeEvent` into a `writeSettings()` helper and call it from both places. I am also renaming `endWithoutSaving` to `endAtOnce`. It now does save something, the settings, so the old name would mislead. What it still never does is ask a question or write the document. One thing must change in the helper. When `ending_` is set, a failed write must not show a message, because `writeSettings()` runs before `QCoreApplication::exit`, so a dialog would still run and hold up the ending. It would also break the promise that nothing is asked. So the message is shown only when we are not ending.

I could simply call `close()` from the termination handler. But `closeEvent` asks about unsaved changes and can ignore the event, and that is exactly the prompt a logout must not raise. Keeping the shared piece small and calling it from both paths gets the behaviour I want without that prompt.

Edge cases come next. Termination signals can arrive twice, so `endAtOnce` returns early if `ending_` is already set. That way the settings are not written twice and no second retry timer piles up. After the loops end, the window may still be closed by the caller. The test checks that this close succeeds and shows no message, so I need to confirm that `closeEvent` skips its unsaved-changes question when `ending_` is set. Whatever calls `endWithoutSaving` today, probably the signal or session-manager handling, needs the new name.

The test helpers `bytesOf`, `writeBytes` and `namesIn` are duplicated here and in two other test files. They go into a shared `core/TestFiles.h`, under the name `fileBytes` that the other tests already use. In the data-file test, the file-size-limit case now writes into its own subfolder `full` and checks that only `station.md4` is left there. That makes the separate FileOutput test of the same thing redundant. The shared helpers are written for both QtTest and gtest suites, so `writeBytes` should probably warn rather than use a gtest assertion. Also, `startUp` gains a warning when the settings file exists but cannot be read.

The new test writes a document and settings and starts up. It changes the call sign and marks `DataChanged`. It then opens editor 0, with a `runDialog` that schedules `endAtOnce(143)` via a zero-delay single shot and runs `dialog.exec()`. It checks four things:
- `exec` returned;
- no message was shown;
- the document's bytes are unchanged;
- the settings file contains `MenkyoData=<doc>` with CR LF.

Then `close()` must return true and still show nothing. The exit is process-wide and the retry timer keeps firing, so this test has to run last, and I declare it at the end of the slot list with a comment saying why.